In real time the control window's seconds field gets new text every second. Each update repaints much more than that one field. The unit option that runs a little under its row's field gets repainted, and so does the frame behind the field along with its caption. This is wasted work on every tick and may cause flicker. When only a field's text changes, only that field should repaint. The window should still look as the design lays it out. A test should hold this in place so it does not regress.

Right now each unit radio button in frame1 takes the design's rectangle unchanged. The design lets an option run slightly to the right, under its row's text field at x 720. The field lies on top and hides that strip, but the two rectangles still overlap. So when the field's text changes and Qt repaints the field's area, it also repaints the option underneath. The field is also not opaque, because its corners are rounded. Qt therefore has to paint the parent frame, and its caption, wherever the field is. Both of these make a single new second spread to other widgets.

I'll fix the overlap in ControlWindow's constructor. I'll clip each option's right edge so it stops one pixel before its row's field begins: the smaller of its own right edge and the field's left edge minus one. Nothing visible changes, because that strip was already hidden. I'll leave the design constants in control_layout alone, since they describe the design and other code may still read them. For the backdrop, I'll make each text field fill its own background with the Window role through autoFillBackground. Qt then treats the field as opaque and no longer repaints the frame behind it. The rounded corners show the frame's colour anyway, so they should look the same. That still needs a look against a screenshot.

The std::min matters. If a design rectangle already ends before the field, it stays as it is. Only options that actually run under the field get clipped. The layout test has to apply the same rule when it computes the expected option geometry. Otherwise it will keep expecting the raw design rectangle and fail.

For the new test, I'll start the window up in real time, wait for it to be exposed, and let pending events drain. Then I'll put a paint-counting event filter on the window and on every child widget. For two seconds in a row I'll write the sixth field, wait until Text6 gets a paint, and process events again. Then I'll fail once for every other widget that also received a paint. I run two ticks to catch a repaint that only happens on a later update. Failure messages name the offending widget by its objectName, so the options, frames and window each need names the test can report.